When the test panel projects itself as a layered window, the existing coverage doesn't show which messages cause it to re-project. I want a test proving that a resize (even one that asks for no repaint) and a caption change each trigger a fresh re-projection on their own. Idle time alone must not trigger one, so a regression in either path can't hide behind an unrelated repaint.

The existing in-process layering test only checks the reported result string after a scroll. Nothing confirms that the self-projecting panel reacts to WM_SIZE or WM_SETTEXT specifically. A plain "result is 1" check is weak because any earlier projection already left lastResult at 1. To isolate each message I have to reset gPanel.lastResult to 0 and then make sure only the message under test can set it again. That means reaching into the shared panel state, so the test needs core/panel_state.h. I pump messages first so pending work drains, then clear the value while the panel is held quiet via QuietPanel, which probably suppresses reprojection during the reset.

I pump again after clearing and assert the value stays 0; otherwise a pending timer or paint could produce a false pass. For the resize I widen the window by 40 pixels with SWP_NOREDRAW, SWP_NOMOVE and SWP_NOZORDER. With SWP_NOREDRAW, a paint-driven reprojection can't account for the result, only the size handling can. I check the value right after SetWindowPos without pumping, so the reprojection must happen synchronously inside the message. Then I clear again and rename via SetWindowTextA, expecting a synchronous re-projection on WM_SETTEXT.